Today the command-line tool and the Python bindings each keep their own idea of how a sequence's media options (matrix, range, raw size, pixel format, frame rate) are written as text, checked and turned into read options. They also each load the profile's filters in their own way. The two front ends can therefore drift apart and refuse or accept different values. I want one description of media options and one set of per-profile measurement conditions that both front ends share. That way orv-cli and Python accept the same inputs and measure under the same settings.

Right now this header defines MediaArgs, a struct with optional YuvMatrix and YuvRange plus raw-file strings for size, pixel_format and fps. It has an over() fallback and an options() conversion. The CLI parser has its own MediaText struct holding the raw strings, with an args() method that maps "bt601"/"bt709"/"bt2020" and "limited"/"full" into MediaArgs. It also has its own validators for WxH sizes, frame rates and FFmpeg pixel-format names. The Python side builds MediaOptions separately. The profile is loaded as AtdFilters through load_profile_filters. So the filters travel alone and the difference formula is handled elsewhere.

The fix is to move the text form down into the media layer as a shared MediaText, via media/media_text.h. It comes with parse_media_text and per-field error functions (size_text_error, fps_text_error, pixel_format_text_error). Both the CLI validators and Python can then call the same checks. The option structs for diff, filter and noise hold MediaText directly, and MediaArgs goes away from this header. I could keep MediaArgs as a parsed intermediate, but that is a second shape to keep in sync. Parsing straight from text into MediaOptions is simpler. I also need to check what replaces MediaArgs::over(), since the per-sequence-falls-back-to-shared behaviour for diff must survive. For the profile, load_profile_filters becomes load_profile_conditions, returning MeasurementConditions from scielab/conditions.h. That lets a caller copy it and set its formula, as the Python binding does.

Everything that named MediaArgs or AtdFilters needs to change along with this: the command implementations, the CLI main and the encoder subcommands that share this loader. Tests should pin down that invalid sizes, rates and pixel formats are refused with the same messages from both front ends. They should also check that per-sequence overrides still win over shared settings, and that an empty matrix or range leaves the choice to the file.